Zolvo has no desktop icon. Its artwork exists only as SVG sources, and these are turned into the app's internal artwork files at build time. There is no way to get a plain PNG at a chosen square size, which is what a desktop menu entry and a Wayland compositor need to show the application's icon. Also, on Wayland the running window is not matched to its menu entry. The build should be able to produce the application icon as a square PNG of a requested size from the same SVG artwork, so the desktop shows Zolvo with its proper icon.

The artwork renderer works in one mode today. main expects SOURCE_DIR OUTPUT_DIR and one or more NAME.svg arguments. With fewer than two arguments it prints a usage line and exits with 2. For each name, renderOne renders the SVG at its own default size on a transparent ground and writes an .art file in the ArtworkFormat layout. That is the right output for in-app pictures, but a desktop icon has to be a standard PNG at a fixed square size, such as 256 or 128, whatever size the SVG declares. Nothing in the tool can do that yet.

I don't want a separate tool just for this, because this tool already links QtSvg and knows the artwork sources. So I'll add a second form, --png SIZE SOURCE.svg TARGET.png. main checks for it first, with exactly four arguments and argv[1] equal to "--png". I compare with strcmp on the raw argv so the existing positional form is not affected. The usage text gains the new line. renderSquare loads the SVG with QSvgRenderer and rejects it if it is invalid or its defaultSize is empty. It then paints into a side-by-side ARGB32 premultiplied image filled with transparency. QSvgRenderer::render scales to the paint device, so a non-square source will be stretched. That is acceptable here, since icon sources are square.

For edge cases, the size must parse as an integer from 1 up to artworkformat::maxSide. I reuse that existing limit rather than inventing a new one. A bad size exits with 2, like a usage error. An unusable SVG or a failed write exits with 1. I create the target's parent directory with mkpath and write through QSaveFile, so a failed write never leaves a half-written PNG. The write only counts as success when open, save and commit all succeed.

Outside this file, the application should call QGuiApplication::setDesktopFileName with its desktop id, so Wayland can link the window to the menu entry. The build and install rules will probably need to invoke the new mode and install the PNG and a desktop file under that id. Those rules still need a look. A test should check that the PNG mode writes a valid PNG of exactly SIZE by SIZE with transparent corners for a transparent source. It should also check that sizes 0, non-numeric values and values above maxSide exit with 2, that an invalid SVG exits with 1 and writes no file, and that the existing directory mode behaves as before.